Bell sounds and other data files named on Windows often differ in letter case from the names the settings refer to (for example "上课.MP3" on disk versus "上课.mp3" in the config). On a case-sensitive file system these files are not found, so bells stay silent. They should be found regardless of case.

Today BellClock builds sound paths by plain string concatenation. BellSoundPath appends "/铃声/", the name and ".mp3" to dataDir, and SpeechRecordingPath hard-codes "语音.wav". On Windows that works whatever the case on disk, but on Linux a file copied over as "上课.MP3" simply doesn't exist under the lowercase name. I want a platform helper, alongside FindFiles, that takes a folder and a name. It returns the exact path when that file exists. Otherwise it scans FindFiles(folder, "*") for an entry that matches the name case-insensitively. I reuse FindFiles rather than rolling a new directory walk because its ordering is already defined: Name | IgnoreCase. That does not make "the first match" deterministic when two spellings coexist, since names that differ only in case sort as equal and keep the directory's listing order.

If the name is empty or contains a slash, I just return the joined path. The scan only looks at one folder level, so a subpath can't be matched. With no match I also return the joined path, so callers keep their current error behaviour. The two path functions in BellClock move out, probably into app/DataPaths, and should route through this helper. Tests should pin down four cases: an exact hit, a case-only mismatch that resolves to the on-disk spelling, a missing file falling back to folder + "/" + name, and a missing folder.